The HUD model keeps its thirty slot pictures, one per sprite file, in a member whose name is unclear and says nothing about what it holds. Every caller and every test has to index that member to read or write a slot's picture, so the unclear name spreads through the import, load, build and defaults code. We want the member to have a plain name that says it holds the per-slot patterns, including in the debug name each slot surface gets. Behaviour must not change. This matters because the same name shows up all over the tests and the import windows.

Today HudModel holds an array of Surface objects, one per slot up to kSlotCount, under the name elHUD. The constructor names each surface "elHUD(n)", reset_slot takes a reference into it, and draw_item paints from it using the item's x, y, width and height. The import windows, the import logic, loading the current sprites, the build and the defaults code all reach into the same array by slot index. The name tells a reader nothing. What the array holds is the full picture for each sprite file, which elsewhere the code and the UI already call a pattern: there is import_pattern, default_pattern and an "Import Pattern" window whose combo lists "640hud1.spr" through "voiceicon.spr".

I am renaming the member to patterns. That matches the existing vocabulary, so a line like m_hud.patterns[item.slot].Point(...) reads as "the pattern for this item's slot". I thought about adding an accessor such as pattern(slot) that wraps the static_cast<size_t> and the bounds checks. But the tests index and mutate the array directly, for example with PSet and Line on a Surface reference, and the model's own code already does its own range checks against kSlotCount. An accessor would change the shape of every call site and would probably raise questions about const access. A straight rename keeps the same semantics and is easy to review.

The debug label set in the constructor should follow the rename to "patterns(%1)". That way a surface's name matches the member it lives in. Nothing in the lines I'm touching compares against the old label text. I still need to grep the project for any code that reads Surface::name, in case something depends on the "elHUD(" prefix.

Everything that reads or writes the member has to change with it. That covers the model's constructor, draw_item and reset_slot, and the tests for the import windows, the import logic, and load/build/defaults. The snapshot helper that copies each slot image changes too, and so does the read through form.hud() in the main-window test. The import code behind import_frame and import_pattern, the loader, the builder and the default functions very likely index the array as well. Those need a look, and the compiler will flag any I miss because the old name will no longer exist. I won't keep the old name around as an alias, since that would leave two names for the same thing.

There are no edge cases in behaviour, because this is only a name change. Slot bounds, the cancel path that leaves every slot untouched, and the frame-copy geometry all stay as they are. The one thing to watch is that no stray string or comment still refers to the old name in a way that misleads.

The existing tests already pin down what matters. The import-window tests check that Cancel leaves every slot's image equal to a fresh HudModel, that a frame import writes the expected pixel at item.x + 5, item.y + 5, and that the pattern list stops at both ends while the view tracks the selected slot. The load tests check that only the slot whose file exists changes. Once these compile and pass against the new name, the rename is shown not to change the behaviour these tests check. No new test is needed.